Each record (Pair, Candle, Order, Position) is described in several hand-kept places: an id enum, a catalogue sized with a literal 4, and rows that spell out their class name, "builtins." type name, size and field table by hand. Nothing checks that these agree. A row out of id order, a mistyped name, or a field table that skips, misorders or mistypes a member of the instance layout still compiles, and then reads the wrong bytes at runtime. Adding a record means touching every place by hand. Any such disagreement should fail to build, and the count and names should stop being written by hand.

Today `RecordId` is a scoped enum written out by hand, and `kRecordCatalogue` is declared with extent 4. `record_spec(id)` indexes that array by the id's value, so it assumes row i describes id i, but nothing enforces it. Each row repeats the name twice, once bare and once as "builtins.Name", and pairs `sizeof(XObject)` with a `kXFields` table. Those tables carry offsets into the layout structs, but nothing compares them with the structs as a whole. If a field is dropped or two are swapped, every read through `read_field` and every `free_texts` pass lands at the wrong offset. `kRecordCount` is derived in the implementation file from the array itself, so it can never disagree with the literal 4, but that literal can disagree with the enum.

The root problem is that the facts are duplicated rather than derived. For the names and count I want one list that produces all of them. An X-macro `TAVIK_RECORDS` gives the enum, a names array and a type-names array, and `kRecordCount` becomes `std::size(kRecordNames)`. The type name is built by literal concatenation, so it cannot drift from the name. I considered keeping the hand strings and adding a static_assert that compares them, but that still asks whoever adds a record to write the name three times. The macro is ugly, but it is the only way to get both an enumerator and its string from one token.

For the rows, each layout struct gets a `static constexpr RecordId kId`. A consteval `record_row<Layout>` then builds the row: it takes the id, the names, and `sizeof(Layout)` from the type, and only the doc and the field table come from the call site. Inside, it walks the fields from `sizeof(PyObject)`. For each one it aligns the running end to that field type's alignment, requires the declared offset to equal it, and advances by the type's storage size. Finally the end, padded to `alignof(Layout)`, must equal `sizeof(Layout)`. A failure calls a function that is declared but never defined, which cannot appear in a constant evaluation, so the catalogue's initialiser stops compiling.

Some edge cases. A dropped one-byte `kind` in front of a `Text` still shifts the next expected offset below the real one, so it is caught. A trailing member left out of the table is caught by the final size comparison. What the walk cannot tell apart are two field types with identical size and alignment, for example Float against Int64, so the comment's claim about each member's type is only as strong as the storage table. The field offsets presumably come from `offsetof` in the tables, so the check compares real layout against declared sequence, which is the point.

Row order still matters, because `record_spec` indexes the array. `check_record_catalogue` walks the rows and requires `rows[i].id == i` with a non-null name. It calls `catalogue_row_out_of_id_order` on failure, and I need to confirm that function is declared somewhere this header can see, probably next to the enum catalogue's equivalent. The implementation file must then switch its rows to `record_row<...>`, add `static_assert(check_record_catalogue(kRecordCatalogue))`, and drop its own `kRecordCount`. The extern declaration and `record_spec` have to move below the new definitions, and the index cast becomes `std::size_t`.

Most of this is tested by compiling. A negative-compile case that swaps two rows, or omits a field from a table, would pin down that the guards actually fire. At runtime, a test should confirm that each class's `__name__` and qualified type name are unchanged ("Pair", "builtins.Pair", and so on), that registration order still follows the ids, and that every field of every record reads back what was written.